Looking up a capture device's id by its description goes through Qt Multimedia's device list, while the volume control and the recording talk to the PulseAudio server directly. The lookup should take the list from the sound server itself, as it stands at that moment, so that every part agrees on which devices exist and what their ids are.

Today AudioInputs::idOf walks QMediaDevices::audioInputs() and returns the id of the first device whose description equals the one asked for. The other parts of the project are moving off Qt Multimedia. The volume controller now gets its inputs from the mixer, and the capture talks to the server itself. Qt's cached device list can lag behind the server or use different ids, so a microphone could be looked up under one id and opened under another. The mixer backend already has an inputs() list of AudioInput entries with a description and an id. I use that list here in place of keeping a second Qt-based path.

idOf is a static helper with no controller around it, so it opens its own PulseMixerBackend for the call. That costs a connection per lookup, but it returns the server's current list and not a cached one. Matching stays as it is: exact description, first hit wins, and an empty QByteArray when there is no match. The Qt Multimedia includes go. The pulse test's initTestCase can then wait on idOf for the fed device's description to show up, so that test now exercises this lookup directly.